A list box in the Qt front end gives no sign that it has keyboard focus. Its rows draw no focus mark, and when nothing is selected the user tabbing through a window cannot tell the list is focused. The list should show focus plainly, without changing how its rows look.

Today buildControl makes each ListBox a plain QListWidget with Qt::TabFocus and single selection. The rows go through ListRowDelegate, which probably leaves out the focus rectangle. The only cue that is left is the selection highlight, and an empty selection shows nothing. I could make the delegate draw focus on the current row, but that changes the rows, and with no current item there is still nothing to draw. Marking the frame is the better choice. It works no matter what is selected. So I declare a FocusMarkedList subclass of QListWidget that overrides focusInEvent and focusOutEvent to repaint, and event to catch changes such as palette or style, so the frame is drawn in the highlight colour while the list has focus.

Besides the header, the definitions need writing and buildControl has to construct FocusMarkedList in place of QListWidget. The QListWidget include is added here so the header can see the base class. Tests should check that a ListBox still comes out as a QListWidget with its settings unchanged. They should also check that the frame colour changes when focus comes and goes, including when the list has no selection.